Test artifacts kept in $CORVESSA_TEST_ARTIFACTS are named and placed differently from test to test, and some names are just the bare name of the file. Runs can then overwrite one another's images and logs, and it is hard to tell which test wrote what. Every kept file should be named the same way after the test that wrote it.

Today the recording-on-X test builds its own path. When $CORVESSA_TEST_ARTIFACTS is set and a worst picture exists, it saves "tools-recording-worst-frame" plus suffix() into that directory. Other tests do similar ad hoc things: some join the directory and a bare name, and some call mkpath first and some do not. The program harness, the window manager's screenshot and the countdown and camera-bubble tests now all go through one helper, Artifacts::path, which returns an empty string when nothing should be kept. The program harness comments that this gives a <test>-<name> file. I probably no longer need to carry the "tools-recording" prefix or suffix() myself, so I pass only "worst-frame.png".

I keep the same guard: save only when the picture is not null and the returned path is not empty. The helper is used here as if it handles the environment variable and the test name, but I still need to check that it creates the directory, since WindowManager used to call mkpath itself. I also need to check whether suffix() carried something that keeps parameterised cases apart, such as a platform or bus, that the helper's test name might not cover. A test should confirm that nothing is written when the variable is unset, and that the file lands under a name derived from the test.